In lyric mode, a line such as 作詞｜作曲 that has just one full-width bar gets flagged as a full-width lyric bar problem, even though a lone ｜ there is ordinary text. The diagnostic should only flag full-width bars that actually look like ruby/lyric grouping. A single bar should stay silent, so real lyrics stop producing false warnings.

In the test table, "full-width bars" with ｜さく｜ら after @wmode(23,1) expects a FullWidthLyricBar diagnostic on line 1. The check that produces it probably fires on any Shift-JIS full-width bar in lyric mode, so a credits-style line like 作詞｜作曲 draws the same warning. Its one bar only separates two words and was never meant as grouping, which makes that a false positive.

I want the check to care about the pattern, not just the character. A line with two or more full-width bars, like the existing case, still looks like someone typed lyric markup with the wrong-width bar and should stay flagged. A line with exactly one should not. That is less blunt than dropping the check, and it keeps the "an open group" behaviour for the ASCII bar unchanged. The detection logic itself needs a look to count bars per line rather than react to the first one. The new test expects no diagnostics at all for the single-bar line, while the two-bar case still reports line 1.